The helper and transfer-list tests are longer than they need to be. Related facts are checked one assertion at a time, so a failure reports only the single mismatching piece rather than the whole outcome. The rule table also spreads short rows over many lines, which hides the rows that carry a comment. I want these tests shorter and denser, with the same coverage, so a failing case shows every related result together. This matches the tidying being done in the session, data-connection and transfer tests.

In the local-helpers test, three separate expectations check the folder and missing-path answers. LocalFolderExists on "folder" must be true, LocalFileExists on "folder" must be false, and LocalFolderExists on "missing" must be false. If one of them breaks, the output names only that one. I plan to turn each bool into text with std::to_string, which gives "1" or "0" because the bool is promoted to an integer. I join the three and compare the result against "100" in one EXPECT_EQ. A failure then prints all three answers side by side. The earlier loop that expects -1 from GetLocalFileSize for the missing path, the folder and the fifo stays as it is.

In TransferList.ReadsAsTheRulesSay, the rows table puts one short case on each line. I want the plain rows grouped several to a line and the two commented rows kept on lines of their own. Those are "added twice, taken off once" and "only whole paths match", and their comments should stay easy to see. The set of cases must stay exactly the same. That means add-then-remove of each of two entries, removing something never added, case-sensitivity with "+A" and "-a", duplicates, re-adding after removal, order kept as "c|b", and whole-path matching with "ab". Their order inside the table changes. That should not matter, because the loop opens a fresh ScopedLoop for each row, though I should confirm that nothing carries over from one row to the next.

Nothing under test changes, so this is pure restructuring. The check is that every expected value survives unchanged and the tests still pass. I should also confirm that <string> is available for std::to_string in this file.